When quendrix is started with a mistyped option or a stray word, and there is no display, the program does not print a usage error. It aborts inside Qt's window-system start. The wrong word is only caught after QApplication exists.

The command line should be checked in full before Qt starts. A bad word then ends the program with the usual "quendrix: …" message and the --help hint. Qt's own options and their values should still be accepted.

Today ParseLaunchOptions runs twice. The first pass uses UnknownOptions::Ignore, so --help and --version can be answered before QApplication is built. The second pass uses UnknownOptions::Refuse after QApplication has taken its own options out of argv. Without a display, Qt's start aborts before that second pass runs, so a typo never reaches the error message. I can't simply refuse in the first pass, because Qt options such as -platform offscreen are still in argv at that point.

So the parser itself has to know Qt's options. I'll keep a table of them beside kLaunchOptions, each with a flag saying whether it takes a value. The parser matches them in every form Qt accepts: a single or double dash, and the value either in the next word or after "=". A valueless option such as -reverse must not match when written with "=". The last word being a value-taking option with nothing after it is its own error: "option … needs a value". The value word is skipped without any check, even if it starts with a dash, which is how Qt treats it too.

With the Ignore/Refuse split gone, main parses once. AnswerWithoutWindow takes the result and the problem text, prints the refusal and returns kExitUsage, all before QApplication is made. The tests drop the UnknownOptions argument. They should pin down the Qt forms (-platform, --platform, -style=fusion, -reverse), the missing value, -reverse=yes being refused as unknown, and a value that looks like an option being consumed while the next word is still checked.